The mapping from stored image names to flash slots is hard-coded in two places. `runningDocument` picks a slot with its own chain of string comparisons, separate from the check that decides whether a name is a stored image. When either list changes, the other can fall out of step. Each of the golden, default and user image names should resolve to the same slot everywhere.

Today `runningDocument` returns the session's bitfile text unless the source is a stored image. For a stored image it compares `session.image` against the golden name (slot 0) and the user name (slot 2). Anything else falls through to slot 1, including names that are not stored images at all. The stored-image file separately answers whether a name is a stored image (`isStoredImageName`), with no slot information. So the slot numbers live only in this command file, and adding a fourth image would mean editing both places.

I'm replacing `isStoredImageName` with `storedImageSlot`, which returns an optional slot from one table. Membership then comes from `has_value()`, and the slot comes from the value. Here I keep the old fallback with `value_or(1)`, so the behaviour for unexpected names stays the same. Any other callers of `isStoredImageName` still need to be moved over.

A test should check that golden, default and user each read metadata from slots 0, 1 and 2, and that an unknown name still returns slot 1's metadata.